The pack manager only knows the packs it loads itself, normal and tutorial. The player's own puzzles have no place in it. Their pack can't be found by name, and their progress isn't stored or restored. Moving on from one of these puzzles can land on a puzzle that can't be played. They should sit alongside the built-in packs and behave the same way.

Today the manager sets up only the Normal and Tutorial lists. Every walk over packs, in findPack, storeProgress and restoreProgress, loops over exactly those two kinds. The only way a pack gets in is through loadPacks, which runs once and reads description files. A pack of player puzzles is built elsewhere, so it needs a separate entry point. I will add a method that takes ownership of a pack, puts it in its kind's list, and gives it the same tag and "number" that loaded packs would get. I'll also add a Player list and a single shared array of all kinds, so the three loops can't drift apart again.

The player pack differs in two ways. In nextLevel, for a Player pack, I will skip forward to the next level that isOpen() and return null if none is. Other kinds keep returning i + 1. storeProgress should skip Player puzzles that aren't open, so unplayed puzzles leave no record. Tests should cover three things: numbering when packs are added, findPack finding a player pack after the built-in ones, and nextLevel skipping closed puzzles and returning null at the end.